When the printing device refuses a new page partway through a job, the printer currently treats it as if the user cancelled. The caller then cannot tell a device failure from a cancel, and a vague message hides whatever specific error the device reported. A failed job should read as failed, not aborted, and should carry the device's reason.

Today, when job_->newPage() fails, nextPage sets error_ to the fixed text "The printer cannot start another page." and calls ABORT(). That sets aborted_, so ISABORTED() returns true and callers such as the print run and the abort box read it as a user cancel. They may then skip telling the user why printing stopped. The device job probably knows the real cause, for example a PDF file that cannot be written. So I prefer job_->error() when it is non-empty and keep the fixed text only as a fallback.

I still want the same teardown as ABORT: ignore the target, guard against stopping twice, and make START return false. Copying that body would invite drift, so I move it into a private stop() and have ABORT call it. A new failed_ flag records a device failure. It is cleared in START next to aborted_, and ISABORTED becomes aborted_ && !failed_. A test should pin down that a device failure leaves ISABORTED false, that error() holds the device's message, and that a real ABORT still reports true.